Merely asking where speech models live currently creates "miraDot\models" under LOCALAPPDATA. This leaves empty folders on machines that never install a model. Looking up the path should have no side effects, and the folders should appear only when a model is actually installed.

Right now speech_models_folder builds LOCALAPPDATA\miraDot\models and calls create_directory on each level as it goes. It returns true only when the path is at most 195 characters and is_directory confirms the folder exists. Every caller that just wants the path, for example to check whether the default model is present, therefore creates both folders. I will split it in two. speech_models_folder composes the path and checks its length, and touches nothing on disk. A new make_speech_models_folder calls it, creates the parent and then the models folder, and returns whether the result is a directory. Adding a create flag to the existing function would work too, but two names make the intent obvious at each call site.

The install path probably needs to switch to the making variant, and any other caller that assumed the folder already exists needs a look. Lookups now succeed even when the folder is missing. The model-presence check then has to fail cleanly on a missing folder rather than rely on it existing. Tests should pin down three things: a lookup leaves the disk untouched, making the folder creates both levels, and an overlong LOCALAPPDATA is rejected by both functions.